Right now the grid's filter row applies its editor's text to the column at every keystroke. A half-typed filter such as "= 1 OR", which still happens to parse, filters the data while the user is typing. On lookup-style columns every key runs a lookup. The filter should reach the column only when the user presses Enter or leaves the editor. An invalid text should then show its error and stay in the editor so it can be corrected.

Today WMCommand sends EN_CHANGE from the filter editor to FilterEditTextChanged. That method skips changes while loadingFilterEdit_ is set, the column index is out of range, or there is no editor. It also skips when the text equals GetFilterValue for the column. Otherwise it calls OnFilterChange and swallows any Exception. So every keystroke tries to turn the text into a filter. A prefix like "= 1 OR In (7," passes through texts that parse, and the grid refilters on each one. A lookup column looks its keys up on each key. Guarding with loadingFilterEdit_ and a FlagScope in UpdateFilterEditProps, so the grid's own text-setting doesn't loop back, adds complexity and does not cure the eager apply.

I'm dropping the per-keystroke path entirely rather than trying to tell complete text from incomplete text. That means removing the EN_CHANGE branch for FilterEditor(), FilterEditTextChanged and its declaration, the loadingFilterEdit_ member, and FlagScope, which nothing else uses here. I also leave a comment in WMCommand saying why the editor's changes are ignored. Enter and leaving the editor presumably already apply the text, but that still needs checking. Tests should pin these down:
- Typing leaves ExpressionStr empty until Enter.
- A failing Enter shows one message box, keeps the earlier expression and the typed text, and leaves the rows unchanged.
- VK_DOWN leaves filter edit mode and applies the text.
- A lookup column's LookupKeyValues stays null until Enter.